The receivables report tests do not hold the delinquency layout in place. The text test only looks for loose fragments such as "Juro", "Cobrador" or a run of amounts. It would still pass if the columns shifted or wrapped, if the collector landed somewhere else on the line, or if a total moved out of alignment. The report's title walk and group-break printing are being reorganised, so the tests should hold the printed order and each full line: the column header, a title line, and the client and period totals.

Two tests in this file, TitlesComeInTheChosenOrder and OverdueCountThresholdPerOffice, each build the list of printed documents the same way. They walk r.Sections(), keep the entries with section 10, and collect V(*e, "pNumeroDctoCR"). That loop is the main way these tests see the order the report prints titles in. I want it stated once, so both tests plainly check the same thing and any new test can reuse it. A small free function next to Com, called Documentos and returning a Lista, does that. The section-10 filter and the field name stay exactly as they are now.

The weaker spot is DefinitionReadsAsADelinquencyReport. It renders the report with host::RenderText and checks that certain substrings are present. Half of them are single words ("Financeiro", "Vencimento", "Juro", "Multa", "Cobrador") or short runs like "20 Beta SA (21) 33334444". Those match wherever they appear, so they say nothing about columns. "Vencimento" on its own can also match text other than the header label. The report code is being restructured: advancing to the next title and printing the month, office and period breaks are moving into their own methods. That is exactly where a regression would show up as a missing or misplaced total line, or a line laid out differently, and the current fragments would not catch it.

So I will pin whole lines. Each expected string will start and end with "\n", which anchors it to a full rendered line, and will include the padding between columns. There are four such lines. The first is the column header, from "Cliente Razão Social" through "Total Cobrador". The second is the single title line for client 20 Beta SA, with its phone, dates 10/01/2026 and 01/12/2025, document R1, and the amounts 1.000,00, 30,00, 20,00 and 1.050,00 followed by Banco A. The last two are the "Total do Cliente:" and "Total do Período:" lines, each indented and carrying the same four amounts in the same columns. I will keep the report title with its period and "Financeiro" as plain fragments. I will narrow the date label to "Data: Vencimento" so it cannot match the column text by accident. The failure message already prints the whole rendered text, which makes a spacing mismatch easy to read.

The cost is brittleness: any change to a column width breaks this test. Here that is what I want, because the layout is what the test is meant to guard. The amounts match across the title line and both totals, which also checks that the client and period totals add up the one title and are not zeroed or counted twice by the break logic.

Nothing outside the test file needs changing for this. I should still check that the header line I write matches the real column captions and widths of this definition exactly, including the accented "Razão" and "Período". The title-order tests go on comparing Documentos(r) with each case's expected documents, and the office-threshold test still checks pTituloRel after the list, so their coverage stays as it is.